PDFs written with an even photo mix do not look right everywhere. Some importers ignore a constant opacity on an image and draw the photo fully opaque over the figure, while they do honour a soft mask. The photo background also stops at the picture's edge instead of running into the page's bleed. Figure coordinates are written at full double precision, which bloats the file. The stored recipe sits in the document's Subject, so viewers show it as the document's subject. The even mix should survive such importers, the background should fill the bleed, and the recipe should stay out of the Subject.

Today, when the photo is used and the mix is `MixMask::Even`, the PDF writer emits an ExtGState with a constant `/ca` set to `mix.alpha` and names it `/Mix`. The other mix kinds already build a soft mask. That mask is a transparency-group form in DeviceGray whose content either draws the weights as a grey image or paints them through a `/Weights` shading. Importers that skip `/ca` on an image XObject and paint the photo opaque do honour that soft-mask path. So the simplest fix that reuses tested code is to fold Even into the same branch.

For Even, the mask content is a uniform grey equal to `mix.alpha`, set with `g` and filled over the rectangle 0,0,w,h. Under a luminosity soft mask, grey alpha gives the same result as `/ca` alpha, so the rendering should not change in viewers that already honoured `/ca`. One detail matters here: for Even the mask draws nothing by name, so `maskResources` stays empty. The form's `/Resources` dictionary is then assembled so that it reads `<< >>` with a single space rather than a doubled one. This is cosmetic but keeps the output tidy and predictable for tests that compare text.

Bleed handling lives in the shared page-content helpers. `WriteBackground` now takes the `PageLayout`. The colour fill grows by the bleed, converted to picture units by dividing by `page.scale`. The photo is drawn once more, stretched over the grown rectangle, before the exact copy. So the PDF call site must pass `page` through. The PostScript writer changes the same way.

The new decimals setting on `ContentStream` is applied just before `WriteObjects`, using `FigureDecimals(page, scene.level)`. This is deliberately after the background. The background's transform and rectangle keep full precision, and only figure paths are rounded to about a hundredth of a point on the page.

The recipe moves out of `/Subject` into a private info entry, `/BrisolRecipe`. Viewers show Subject to users, and a long recipe text there is noise. A custom key is legal in the Info dictionary. The reader must still accept Subject for files written earlier, and the job struct's comment should name the new entry.

Tests should pin down several things:
- An Even-mix PDF contains no `/ca` ExtGState and instead has an SMask group whose stream paints the alpha grey over the picture box.
- Grey and shading mixes keep their resources.
- A file with bleed fills or draws beyond the picture's rectangle.
- Figure coordinates carry the expected number of decimals.
- A written recipe round-trips through `/BrisolRecipe`, while an old file with only `/Subject` still reads.